The grid's numeric cells let through any character the field says is valid, wherever it lands, so typing "1-2" or "1..5" leaves the stray sign or point in the cell. The data-aware edit on the same field refuses those keys with a beep. The grid should judge each key the same way, against the whole text and the caret, and the typo test over the grid should hold it to that. The test should also cover more of the generated texts, 800 instead of 600, and work down each column the way a person does, without paying to repaint a tall grid or reopen the editor at every row.

Today the typo test takes the first 600 texts from numbertypos.h and walks every record of each table. It skips the rows that belong to the other table and works out the text, the way of entry and the formatting from Row / 4, Row % 4 / 2 and Row % 2. On each row it visits every numeric column, opening the editor with F2 and closing it with Escape after posting. CheckTried runs with false as its last argument, which probably means the typed keys are not yet checked against what the edit would take. The test cannot be stricter than that, because the grid's CanEditAcceptKey only asks F->IsValidChar(Key). That check knows that '-', '.' and 'e' can appear in a number. It does not know where they can appear.

The fix in the grid is to have CanEditAcceptKey look at the in-place editor's text, SelStart and SelLength, and decide the way the data-aware edit does. That means using the field's display format for numeric fields, so a format such as "0.00;0.00-" still allows a trailing minus. I would rather share a single judgement in wwnumbertext than write a second copy in the grid, so the two controls cannot drift apart. When no editor exists yet, the cell keeps to IsValidChar, because there is no text to judge against. The in-place editor's own tests should list the cases in detail: a sign only at the start or where the format allows it, one point, one exponent, a point after the exponent, integer fields refusing 'e' and '.', a '$' refused in a currency cell, and a key typed mid-text at a given caret.

With that in place, the typo test can pass true to CheckTried and expect refused typed keys to beep and stay out of the cell. I also want to raise the count to 800 texts, 12,800 inputs. The old walk spent most of its time on work that has nothing to do with number entry: it repainted a 130-pixel grid at every move, and it pressed F2 and Escape in every cell of every row.

So I am turning the loop around. Each grid takes its own stretch of rows, and each column within it runs down that same stretch, starting at Formatted * 2 * Count and running down Count texts two ways each, as someone working down a column would. Setting dgAlwaysShowEditor keeps the editor open as the table moves. F2 is then only needed when EditorMode is off, and Escape goes away. A grid 45 pixels tall shows one row under the titles. It scrolls at every move just as a taller one would, but it paints one row instead of all of them. The rows are still Count * 4 in total, but the layout changes to (Formatted * Count + N) * 2 + Way. I will assert each row's Id against that formula, so a slip in the walk shows up as a row mismatch rather than as a puzzling stored value.

Posting every row while walking down a long table raises two concerns. One is commits, so I wrap the whole run in BeginPosting and EndPosting on Tables[0]. Since both tables sit on the file's one database, that probably covers both. The other is the cursor's record number. A post halfway down should not force a recount from the start. The engine cursor needs to keep RecNo known after a write that moves no record, and to count again only when the write moves the record or takes it out of the order. That behaviour deserves its own test, checked against a second connection and with a bound on the steps taken.

At the end, the test should show that every field holds the text's value, or its earlier value with a message when the text is refused. It should also show that every refused typed key beeps and is missing from the text the editor shows.